When the cut-off trench of a dam's impermeable zone (its depth Hd2) reaches below the bottom of the ground section, the section rebuild does not refuse it. It should. The rebuild should report a partial section, set the error message "遮水性ゾーンが地盤の下端より深くなっています。", and leave no blocks behind. Once the grid is lowered far enough to hold the trench, the rebuild should succeed again. Separately, every ground block in the samples should be named after its stratum's unique name.

Today a dam sample's rebuild turns the terrain strata into blocks and cuts the impermeable zone's trench through them to depth Hd2. Nothing refuses a trench that goes below the lowest y of the section. With a centre-type sample, Hd2 = 4.0 leaves the trench 0.6 m above the bottom, while 6.0 pushes it past the bottom. I can't be sure what the geometry does in that case. Probably it produces a notch that runs off the grid or a tiling that no longer closes. I want an explicit check during the zone cut that compares the trench bottom with the section bottom. If the trench is deeper, the check sets the error text on the dam, returns DANMEN_PARTIAL, and clears m_blocks so no half-cut terrain is left. I check against the real bottom of the section rather than clamping the trench, because silently shortening a user's zone would hide a design mistake. The grid's m_dYmin probably sets that bottom, since lowering it to -5 should let the same 6.0 trench build fully and tile.

The new test pins down four things. Hd2 = 4.0 builds complete. Hd2 = 6.0 gives partial with the exact message and zero blocks. After lowering m_dYmin the build is complete again, and ExpectTiling passes.

I am also tightening the sample loop. It should assert that each block's m_prop.m_name equals GetUniqueStratumName(0), not just that the name is non-empty. The block naming in the builder needs a look to confirm it assigns exactly that name.